The test harness that draws through the raster shaders can only draw triangles, and only at the console's own resolution. Texture rectangles are drawn by their screen rectangle plus a starting texel and a per-pixel step. That path, including rectangles read backwards with a negative step, has no coverage at all, and neither does anything rendered above native resolution. I want tests to be able to put a texture rectangle on the frame and render the frame at an arbitrary scale, including fractional ones. That would let us check that every console pixel shows its own texel at each scale, whichever direction the texture is read.

Today RasterFrame builds its colour and depth targets at exactly width by height. drawParams hard-codes a resolution scale of 1 and sets the target size to the console size, and readColor reads back width by height. Every RasterDraw becomes triangles: one or more quads with corners nudged a quarter pixel, or a fill. The projection is also fixed. The first time the framebuffer pair is created, it is given a single Triangle projection covering the scissor rectangle, and nothing ever switches it. So there is no way to express a display-processor texture rectangle, and no way to render above native resolution.

For scale, I add a float scale parameter to the constructor. It defaults to 1 and comes after compileThreads, so existing callers keep working unchanged. From it I derive targetWidth and targetHeight by rounding width and height times scale with std::lround, which needs <cmath>. The render targets get their resolutionScale set to {scale, scale} before they are resized to the target size. drawParams passes the target size and the scale, and readColor reads the target size. The framebuffer key and the scissor stay in console units (width, and width*4 by height*4 fixed point), because the renderer is expected to do the scaling itself. I should confirm that RenderTargetKey is meant to hold the console width rather than the scaled one.

For rectangles, RasterDraw gets a rectangle flag plus a starting texel (rectS, rectT) and per-pixel steps rectDsdx and rectDtdy, which default to 1. Because a pair can now mix rectangles and triangles, I move the projection choice out of the one-time setup. On every add, I check whether the pair is already in the projection of the right type with inProjection; if not, I call changeProjection and give the new projection the scissor rectangle. That way consecutive draws of the same kind share a projection, rather than opening a new one each time.

The rectangle's vertices are a unit square: six vertices covering corners (-1,1) to (1,-1), with z from the draw, w of 1, and the draw's shade colour. Each corner carries its texture coordinate, so s runs from rectS to rectS + rectDsdx × (x1 − x0), and t the same way with rectDtdy over the height. I use the unit square rather than pixel positions because a rectangle is placed by its console rectangle alone, and the rect-projection shader presumably maps the square onto d.rect. The call also needs triangleCount set to 2. rectDsdx and rectDtdy go onto the DrawCall in 1/1024 units, rounded into int16, as the shaders expect. I also set bit 0 of the shader flags. It looks like the rectangle marker in the shader description, but I still need to check that against how the flags are defined.

The edge case I care most about is negative steps. A picture flipped on screen steps −1 texel per pixel, starting at the last texel. At scale above 1, a backwards rectangle must not come out shifted up or left by a fraction of a pixel. Each console pixel should still sample exactly its own texel across all the target pixels it covers. The s1 and t1 I compute for backwards steps fall below s0 and t0, which is intended.

The test should give each texel a distinct colour and draw four rectangles side by side: forwards, backwards down the rows, backwards along the columns, and backwards both ways. It should render at scales 1, 2, 2.5, 10/3 and 4, through both the uber and the specialised pipelines. Rectangles should sit where every scale puts their top-left corner on a whole target pixel. The test should skip target pixels that straddle two console pixels, and check every other pixel against the expected texel.